The engine can ask the platform for a file to save to, but it has no way to ask for an existing file to open. The only option today is to treat an "open" as a save request, which is misleading, because that request now warns before overwriting. I want a proper open-a-file request, handled by both the SDL and headless backends.

The dialog request header has only three DialogKind values: InputString, SaveFile and Panel. Its filter and default_extension fields are documented as applying to save dialogs only. The SDL backend is about to draw a file chooser over the frame for file requests, and that chooser needs to know whether the user is picking an existing file to read or naming a file to write. SaveFile alone cannot say this. I will add an OpenFile kind whose text is a proposed path or a directory, and note on SaveFile that it asks before overwriting. Both kinds will share the same filter and extension fields, and I will reword their comments to "file dialogs". A flag on SaveFile would also work, but a separate kind reads better at call sites, and the backends already branch on the kind.

There is more to update. The SDL open_dialog has to send both SaveFile and OpenFile to the chooser, and on acceptance poll_dialog has to return the chosen path. The headless backend answers any kind other than Panel at once, so OpenFile already works there. Tests should check that both file kinds return a queued path in headless, and that a cancelled dialog still returns no text.